When the wizard's first page fades in from black, the installer dialog is missing for the whole fade. It only slides in from above once the fade has finished, so the user stares at an empty page. The dialog should already sit in place and fade in with the page. A page shown plainly should keep its slide-in.

Today `carry_out` runs `run_page_transition` for page actions above `SWITCH_PAGE`. The transition drives `switch_pages`, which builds the new pages. `wizard_create_page` then creates an `INSTALL_DIALOG`, which starts its slide from above the screen. While a fade is running, the dialog is still off-screen or moving, so every frame of the fade shows only the background. The page builder cannot tell whether a transition is bringing its page in.

I'll have the page manager record, for the length of the transition, which page action is running, and expose it read-only as `running_transition()`. The value is 0 otherwise, including for a plain `SWITCH_PAGE`. It is set to 0 again once `run_page_transition` has returned and any fallback `switch_pages` has run, whether or not the transition ran.

The wizard can then ask the dialog to open at once when a transition is running. That keeps the builder simple, and I don't have to pass flags through the hooks.

A test should build the first page both with and without the fade, using a fake clock. With the fade, the dialog should already sit at its configured y with its body visible. Without it, the dialog should still be moving from -height. In both cases `running_transition()` should be 0 afterwards.